The row cases for the first-kind Volterra scheme (the rows built in vie1_rows_37_56) only check clean kernels. Nothing checks how an infinite or NaN kernel value spreads into the assembled blocks. When a kernel sample is non-finite, the result depends on whether it meets a zero weight: inf·0 gives NaN, while a weight of exactly 1 keeps inf. I want these rows to pin down which matrix entries become inf, which become NaN and which stay finite, in both the discontinuous collocation blocks and the lag blocks. That way a change in how weights are formed or multiplied shows up at once.

Right now these two row cases set sample sets, lag offsets and forcing offsets, then call add_start_node_outcomes. No block expectation uses a poisoned kernel, so nothing checks non-finite propagation. The weights have known exact zeros and ones. In the node-1 term, Ld_q(c_i) is 1 at the point's own node and 0 at the others. At c_1 = 0 everything is multiplied by 0. The zero weights at node 3/4 come from the quadrature. Because of this, an inf or NaN placed at one kernel sample gives a fixed pattern of inf, NaN and finite entries.

I use kernel_with to poison a single sample and add_block to record the expected matrix. I do it this way, and not by asserting "all entries are non-finite", because the exact pattern is the point. In the first row case, inf at K(0) gives NaN everywhere except the diagonal from point 1 on, which stays inf. In the second row case I add the same K(0) block. I also add a NaN at sample 2, which only meets weight 0 in point 1/2 and 3/4 rows. That leaves the first row as exact zeros and the second all NaN. For an inf at sample 3, one row stays finite with the known weights 1/6, 7/12, −1/3, 1/12, one is zero and one is NaN. For lag 1, a NaN at sample 4 = 16 − 12 reaches only (point 0, node 3/4) with weight 0. So that single entry is NaN and the rest keep 1/6, 2/3, 1/6, with the 0 entry intact.

The edge case to watch is signed zero against NaN. The comparison in add_block probably has to treat NaN as equal to NaN and keep inf distinct from finite values. I need to confirm that before relying on it.